The performance benchmark for listing work compares each user-facing operation against bare SQL doing the same thing to the same rows: search keystroke, header sort, relisting with pictures and bulk price change. It has no measurement for exporting the lists to CSV, even though exporting all 100,000 rows is a heavy operation that users run and wait on. I want the export of every list kind measured against a plain select-and-write baseline, with its ratio reported next to the others and a goal set. That way a slowdown in export shows up the same way other regressions do.

Right now the benchmark sets up a database with 100,000 listings and registers pairs of benchmarks. Each pair is a real operation through the application layer and a bare loop over QSqlQuery. After the run, printRatio reads the fastest times from FastestTimeReporter and prints the ratio against a goal. Every existing pair uses a goal of 2.0. The header comment lists the operations covered, and CSV export is missing from both that list and the code. So the cost of the export path has no number attached to it.

The measured side should go through the real path: a fresh Listings object built from setup->db and setup->session, then ListCsvExport::write for each kind from 0 up to ListKinds::Count, fed by listings.listRows(kind). Building Listings inside the loop means the cost of loading rows is counted, which matches what a user pays. All kinds write to one file under loginContext().ProgramDir, so the benchmark leaves no pile of files behind. Each write overwrites the last.

The baseline does the minimum the same output needs. It opens a QFile for writing and prepares a forward-only SELECT of the shared Fields string from `auktionen`, filtered by userID and artliste. It then appends each value as UTF-8 followed by ";" and ends each row with "\r\n". The whole buffer is written at once, and finish() is called on the query before the next kind. I reuse a single QSqlQuery across kinds and iterations so that its construction is not what gets timed. I deliberately skip quoting and escaping here. That puts the baseline at the cheap end, and the ratio then shows everything the export layer adds on top.

For the goal I use 1.5 rather than the 2.0 the other pairs use. Export is mostly I/O and formatting, with no UI or transactional work to account for extra overhead, so it should stay closer to the bare loop. Both benchmarks run 3 iterations in milliseconds, like the relist pair, since one iteration touches every row. I register them after BareUpdateLoop and print their ratio after the bulk price change line. I also extend the header comment to name the CSV export of all 100,000 rows. The file needs the ListCsvExport header included. QFile may also need an include unless it already comes in through another header; that still needs a look.

Some edge cases still need a look. The signature of ListCsvExport::write(path, kind, rows) has to match what listRows returns. A failed file.open in the baseline goes unchecked, which would make the bare time look far too good, so the program directory must be writable. The ratio is only meaningful if both sides emit the same set of rows, and that depends on whether listRows filters on the same userID and kind as the bare query. I should check that before trusting the number.